The MLEADER text in the DWG reader still resolves its own display string, position and alignment. The TEXT and MTEXT decoders already leave that to the layout. MLEADER text should be handed over the same way, with its raw points, attachment and sizes, so that the layout places all text consistently.

Today decodeMLeader fills drawing::Text with the formatted string. It also sets utf8 by stripping and resolving the MText escapes. It puts textPos into both position and first, derives hAlign from the attachment minus one, and fixes vAlign at 3. The TEXT and MTEXT decoders are losing their own placement code, blankControls and place(), and now pass formatted, first, justification or attachment and sizes, on the understanding that the layout does the placing. If MLEADER keeps filling utf8, position and the alignment fields, its text is computed twice, and probably differently from what the layout does for the same attachment.

So here I keep formatted, first, height, referenceWidth, rotation and the clamped attachment, and drop utf8, position, hAlign and vAlign. The finiteness check must test first instead of position, since position is no longer set. The height still falls back to 1 when it isn't positive. A test should check that an MLEADER's text arrives with first equal to the text point, the attachment clamped into 1..3, the rotation taken from textDir, and that it is placed the same way as an equivalent MTEXT.